When text is dragged out of the editor's selection and dropped somewhere else as a move, Qt removes the selection from the editor without any check. That removal can join lines into text the editor would otherwise refuse. In that case the drag should only copy, and the editor should keep its selection.

A separate problem: a dropped text containing CR LF line ends is predicted at the wrong length, so the check run before the drop no longer matches what the editor actually takes.

Today the drop side is guarded, because DroppedTextChange predicts the change and MakeTextDrop makes it. The drag side is not guarded. Qt offers a drag of the selection as a move only while the editor has Qt::TextEditable, and when the move ends somewhere else Qt takes the selection out itself. There is no place to veto that removal afterwards. So I will take away the cause instead. MoveWithDragAsCopy clears TextEditable while it runs the editor's own mouseMoveEvent, so any drag started there is offered as a copy only. A QTimer::singleShot(0) restores the flags. It probably fires inside the drag's own event loop, so a drop back into the editor is still editable and is checked like any other drop. The flags are also restored when the move returns, in case no drag started. PressOnSelection lets the caller decide at the press whether the drag needs this: left button only, a selection present, and the press position within the selection's start and end inclusive. The decision is made once, since the selection cannot change before the drag starts.

The CR LF problem: mime->text() can carry "\r\n", which is two characters, but the editor stores it as one line end. The predicted positions and caret therefore drift from what the editor ends up with. I will normalise "\r\n" to "\n" first and say so on TextChange. Tests should cover three things. First, a drag out whose removal would be refused copies, and the selection stays. Second, the editor is editable again afterwards. Third, for a CR LF drop, the predicted change matches the text the editor holds after the drop.